Every download today shares one 8 MB body cap, whatever it is fetching. Real monitor images are a few KB and EEW documents are about 1 KB, so that cap is far too generous. A body of several megabytes is still buffered before anything rejects it. The cap should fit the kind of answer being fetched, so that an oversized EEW document is refused while an image of the same size is still accepted. Tests should show that.

Right now the HTTP client abandons a body only once it passes the single MaxResponseBytes cap, and the worker's AccessNow calls Get with no per-request limit. The loopback service's "huge" answer is built from that one constant. I'm replacing it with per-kind limits: MonitorImageMaxBytes, PictureMaxBytes, EEWDocumentMaxBytes and ServiceReplyMaxBytes. Get and GetStreamFromURL will take maxBytes explicitly, so no call site can forget it. In the worker, a small BodyLimitOf picks the EEW limit for akEEW and the image limit for every other kind. That keeps the choice in one place and avoids guessing the limit from Content-Type. Guessing would be wrong here, because a server can label a document as an image.

In this test file, "huge" now has to sit just above the image limit. I'm adding a "midsize" answer one byte over the EEW limit and serving it as image/gif. That content type shows the limit follows the request's kind, not the label on the reply. The new test runs "midsize" as akTrevlin and akEstInt, both of which should be queued. It runs "midsize" as akEEW, which should be refused with nothing queued, and "huge" as akPSWaves, which should also be refused. Each case checks the AccessNow result and the response count, then drains the queue so the next case starts clean. The other callers, such as the Http tests, also need the new argument.